When my.ini, or a file copied from it, gets rewritten, it keeps whatever mode it already had, or takes the mode of the source file. So if my.ini was ever made group- or world-writable, or setuid or otherwise wide, every rewrite carries those bits along. This holds for the snapshot restore, for copies made from another file, and for the manager's own writes. my.ini and its copies should never end up wider than my.ini's intended mode.

Today ReplaceWith checks the source with Status and hands info.mode to ReplaceFile as the mode for a new file. ReplaceFile then keeps an existing file's st_mode & 07777 unchanged. MyIniSnapshot::Restore calls ReplaceFile with the default 0644 and nothing else. TIniFile::UpdateFile does the same. The trouble is that no caller can cap the mode of a file that already exists. Only new files get a chosen mode, so a widened my.ini stays wide forever.

I want to give ReplaceFile a widestMode bound that is ANDed into the kept mode. It defaults to 07777 so other callers behave exactly as before, and the virtual overrides in FaultyFileSystem and the test hooks have to carry the new parameter. UpdateFile also takes the bound, and WriteMyIni passes the my.ini mode, which probably belongs in the LaidOutMyIni header next to the layout. In this file the new-file mode in ReplaceWith becomes info.mode & kMyIniMode, with kMyIniMode as the bound, and Restore uses kMyIniMode for both. Clamping here is better than a chmod after the write, because the rename then never exposes a wide file. Tests should pin down that an existing my.ini with extra bits comes back within kMyIniMode after a restore, a copy and a manager write, and that a narrower existing mode is kept, not widened.